Turning a path into its absolute form happens privately inside the file code. Other code that needs to resolve relative names, "." and "..", mixed separators or drive-relative forms against the current folder has no shared way to do it. The path helpers should offer this as a shared operation. It should keep "\\?\" long-form paths exactly as given and return an empty result for an empty input. It also needs a test that fixes this behaviour.

The file code has a local FullPath in an anonymous namespace. It returns empty input and "\\?\" paths unchanged, asks GetFullPathNameW for the size, then fills the buffer. If anything fails it falls back to the original path. LSLongPath and TLSFile::GetFolderItems both call it. I am moving this into the path library as LSFullPath so other code can resolve paths the same way. I am not writing a second copy elsewhere. The file code then calls LSFullPath. LSLongPath should fall back to the input whenever the full form comes back empty, so the way it handles empty input stays as it is. I still need to check whether LSFullPath returns the input or an empty string when resolution fails, and make LSLongPath match the old fallback either way.

The test has to fix the result against a known current folder. I save the current directory, switch to C:\windows\system32, and restore it at the end. The cases are:
- a plain name, and one that goes through "a\..", both resolving under system32;
- ".\a/./b", which normalises the forward slash;
- "..", which climbs to C:\windows;
- a rooted "\x\y", which takes the current drive;
- excess ".." segments, which clamp at the drive root;
- a different drive letter;
- a UNC path, which keeps the share;
- a "\\?\" path, which is returned untouched with its ".." left in;
- an empty string, which stays empty.

The test needs windows.h for the directory calls.